On the steady clock, show time follows the processor's clock alone. Over a whole show, the music as heard drifts away from it, so visuals and sound slowly lose sync. Show time should gently keep with the music without visible jumps or ever running backwards.

Today the Application class runs each pass by calling m_pTimer->Frame(), and the Timer derives elapsed purely from the clock minus startTime. Nothing looks at where the sound output actually is, so a sound card that runs slightly fast or slow accumulates drift across a long show. I want a per-frame step right after the timer ticks. On the steady clock only, and not when SteppedClock() holds for capture or video, it reads the music's frame position and hands it to the timer to nudge show time. Snapping elapsed to the music position would be simpler, but it would jerk the picture and could send time backwards. So the correction belongs in the Timer, limited in rate and with a tolerance band.

The header needs a member for the last music frame read, starting at -1, so a position that doesn't move can be ignored. That covers paused, finished or missing streams, which say nothing about time. Tests should cover several cases. Catching up with music ahead should stay bounded per step. Music behind should slow the show but never make it go backwards. Jitter inside the tolerance should change nothing. Initialize should forget the correction.